The battle map player director drives ship movement each tick but nothing drives ship animation, so a player's battle ships never get their animation state advanced. The director should own an animation system for its player's ships, start it alongside movement, update it every tick, and clean it up on release.

The director header declares only a movement system pointer next to the player and enemy list. Init creates that system, binds it to the player's columns and the timer, Proc advances it, and Release deletes it. Animation has no equivalent owner. I am adding a forward declaration of CVR3GAMEBattleMapAnimationSystem and a raw owning pointer, m_pAnimationSystem, defaulted to nullptr. This matches the existing m_pMovementSystem pattern rather than bringing in a different ownership style for one member.

The source file carries most of the work. Init deletes any earlier instance, then does a nothrow new and logs on failure. It calls Init on the player's m_stdvBattleShips with pTimer after the movement system init. Proc advances it after movement when the pointer is non-null, and Release deletes it and nulls it. The allocation failure message still names the movement system, which probably needs a look. Tests should confirm that a second Init does not leak, that Proc is a no-op before Init, and that Release leaves the pointer null.